When the pipeline is asked to add a filter and that step fails partway, for example because the new filter cannot be built or the pipeline cannot record it, the existing filter chain is not reliably kept. The filters already stacked can be lost or destroyed, or left half-linked, with the pipeline's own list out of step with its top filter. I want adding a filter to be all-or-nothing: either the new filter sits on top and is fully registered, or the chain is exactly as it was. I also want the filter header byte packing to use the project's shared little-endian helpers instead of private copies.

Today TPipeline::AddFilter calls Top.release() and passes that raw pointer to the new T's constructor, then hands the result to Attach. If the allocation of T fails, or T's constructor throws, the released chain either leaks or is destroyed with the half-built filter. The pipeline no longer owns it in either case. Attach has a second gap. It resets Top to the new filter and wires OnWriteHeader and OnReadHeader first, and only then calls List.push_back. If that push_back throws, Top holds a filter that List does not know about, and header offsets computed from List no longer match the chain.

I want the pipeline itself to do the linking, and I want the only step that can fail to run before anything is moved. So TDataFilter gets a default constructor, and TSourceFilter uses it. AddFilter builds the bare T and wraps it in a unique_ptr straight away. Attach takes ownership, pushes onto List first, and only then moves Top into the new filter's InnerFilter and makes the new filter Top. If push_back throws, the unique_ptr destroys a filter that has no inner filter, and Top is untouched. TPipeline needs to be a friend of TDataFilter to set the protected InnerFilter. I keep the constructor that takes a unique_ptr inner for callers that still build chains by hand. Probably some call sites still need a look. I also need to check that destroying a TDataFilter with a null InnerFilter is harmless, for example its close path.

The local PutLE32 and GetLE32 go away in favour of StgPutLE32 and StgGetLE32 from ovStgDef.h. The header layout must stay the same: DataSize at offset 0 and StoredSize at offset 4, both little-endian. Tests should check a header round trip byte for byte, and check that AddFilter with a type whose constructor throws leaves Top, List and the data start position unchanged and the older filters still usable.